Today a field's leave step that fails with no target always pulls the focus back into the field just left. A step cannot report a failed value and still leave the focus where the user moved it. Pulling the focus back should be the step's own explicit choice, made by naming its own field. The "Kész" path should also count as passed only when the step passed and sent the focus nowhere.

Right now `follow` gets the name of the field left. It picks the step's `focus` if there is one. Otherwise, when `ok` is false, it falls back to that field. Both `focusMoved` and `leaveCurrent` call it whenever `!r.ok || !r.focus.isEmpty()`. So `ok` decides two things at once: whether the value passed, and where the focus goes. `leaveCurrent` also returns `r.ok && r.focus == name`, which counts "passed but sent back to itself" as passing. I want `focus` to be the only thing that moves the focus. `follow` then needs only the `FieldExit`. `focusMoved` follows only when `focus` is set. `leaveCurrent` always follows and returns true only for `ok` with an empty `focus`. An unfocusable target still settles where the focus is.

Any step that returns a failure with no focus and relies on the old pull-back must now name its own field. The key step in `PersonWindow` does this with `keyEdit_->objectName()`. The other `onExit` callers probably need the same review. Tests should check four things. A failing step with an empty focus leaves the focus alone. A failing step that names itself regains the focus. `leaveCurrent` returns false when the step redirects the focus anywhere, including to its own field. It returns true only for a clean pass.